The "no distance yet" sentinel, 3.4e38, is defined separately in many model files: as a local NoDistance constant in several, and as a bare literal in others. The copies can drift apart, and nothing says they mean the same thing. Every hit test and nearest-item search should share one sentinel value.

In this file, TItemList::FindNearest passes a file-local NoDistance of 3.4e38 to NearestByHitTest as its last argument. The same constant is repeated in the street structure, abstract item, point item, polygon and point-structure code. The line item and polygon axis code, along with the option range check, write 3.4e38 inline. The problem is duplication. If one copy changed, distances from different item kinds would no longer compare correctly against each other. I am moving the value into a shared engine header, engine/UndefinedValue.h, and using UndefinedValue in every place. A name local to each file would leave the duplication in place. I also want a float variant for the axis crossing bounds.

The value should stay at 3.4e38, so behaviour does not change. The "d < bestD" and "distance < maxDistance" comparisons against the sentinel then behave exactly as they do today. The other places that use the sentinel each need the include. A test should check that FindNearest with an empty list, or with no hits, returns nullptr, and that the default HitTest reports UndefinedValue.